Sending Ctrl+C or SIGTERM to the program right after launch can wipe the saved session: the main window loads its session during its first paint, so a close that arrives before then saves default settings over the stored ones. Separately, closing the terminal that started the program sends SIGHUP, which is not handled, so the program dies without saving at all. I want SIGINT, SIGTERM and SIGHUP all to end the program the same orderly, saving way, without ever overwriting a session that was never loaded. Under nohup, SIGHUP should stay ignored.

Today `CloseOnSignals` routes SIGINT and SIGTERM through a socketpair and a `QSocketNotifier`. The handler drains the byte and either calls `close()` on the window or, if the window is gone, `QApplication::quit()`. The close runs as soon as the notifier fires, whatever state the window is in. Because the main window loads its session inside its first paint, a signal that lands before that paint makes the close path save defaults over the stored file. SIGHUP keeps its default action, so a closed terminal kills the process with nothing saved.

I want the signal handling to know whether the first paint has finished, without adding any API to the main window, since this platform seam only receives a `QWidget*`. An event filter parented to the window can watch for the first `QEvent::Paint`. The filter sees the event before paintEvent runs, so I cannot mark the window loaded there. Instead I queue a call back to the filter object, and it sets the loaded flag only after the paint, and the load inside it, has returned. The close is handed to this watcher. If the load has already happened it runs at once; otherwise it is stored and runs when the queued call fires. Quitting straight away on an early signal would also avoid overwriting the session, but deferring the close means a signal sent just as the window appears still ends in a normal save.

A window that never paints, for example one never shown, would leave the stored close waiting forever. So every signal also arms a 5000 ms single-shot timer that quits if the window is still visible; a never-painted window has loaded nothing, so skipping the save there is correct. If the window has already closed, `isVisible()` is false and the timer does nothing. I am assuming that closing the main window ends the application elsewhere, which I should confirm. Repeated signals simply replace the pending close and arm more timers, which does no harm. Both the target and the watcher are held in `QPointer`s, and if either is gone the handler quits directly. For SIGHUP I first read the current disposition and install the handler only if it is not `SIG_IGN`, so nohup keeps working. The header comment describing `CloseOnSignals` needs to mention SIGHUP and the nohup exception.

Tests should cover these cases. SIGTERM before the first paint leaves the stored session untouched, and after the load it saves normally. SIGHUP closes and saves, but stays ignored when started under nohup. A window that is shown but never painted quits within the timeout.